When a Ctrl shortcut opens a text field, the letter of that shortcut ends up in the field. Holding the keys longer makes the letter's key repeat type it again. While Ctrl is held, keystrokes should count as shortcuts and never become field text.

Right now UITextFieldSystem::update gives every entry in keyboard->presses to element.field.take on every tick. It never looks at whether Ctrl is down. So the keypress or text event from the shortcut that just made the field can arrive in the same frame, or right after it, and get typed in as a letter. Auto-repeat on the held letter does the same thing.

I could filter on the per-press `ctrl` flag. But the text entries take that flag from the key event before them, so it may not match what is actually held. The simpler fix is to ask the keyboard whether LCTRL or RCTRL is held right now. If either is, I skip take entirely and treat the outcome as editing. That means Enter and Escape pressed with Ctrl held do nothing.

The field still gets redrawn every tick. A test should check that Ctrl plus a letter leaves the text unchanged, that typing works again once Ctrl is released, and that right Ctrl is covered too.